The "chart" and "table" demo modes of the batch-window preview program don't show the comparisons we now care about. They sweep only automatic quality, with int DCT only and in steps of 5, and the chart draws curves by mode, progression and Huffman setting. They should also sweep table quality and compare int against float DCT, with the Chart tab grouping curves by DCT on a logarithmic rate axis. There should also be a way to save the chart itself as PNG, SVG or PDF, chosen with a TESSERA_CHART environment variable, so the chart export can be checked without the GUI.

Today the chart/table path of main sets up the batch window so that progressive is on and non-progressive is off. Optimised Huffman is on. Manual quality is off and automatic quality runs from 20 to 95 in steps of 5. When the run finishes, the chart mode sets the RDChart curve grouping to mode, progressive and optimize_huffman. The header comment promises Huffman "optimised or not", but only optimizeHuffmanCheck is set. Whether the unoptimised variant runs depends on that checkbox's default. The DCT method is never varied, so a chart comparing int and float DCT cannot be produced from this demo. The chart can only reach disk by screenshotting the whole window.

I want the demo to exercise the float DCT and the table-quality sweep, so I'll tick dctFloatCheck and manualQualityCheck. I'll fill minTableQualityEdit, maxTableQualityEdit and tableQualityStepEdit with 20, 95 and 15. I'll also tick dontOptimizeHuffmanCheck explicitly, so the comment's "or not" holds regardless of defaults. Adding two more dimensions multiplies the number of runs, so I'll raise the automatic quality step from 5 to 15 as well. That keeps the sweep short enough for a demo, with 20, 35, 50, 65, 80, 95 on each axis.

For the chart, grouping by "dct" alone is the comparison I want to show. The RDChart work elsewhere now gives each picture its own marker shape and dashes curves that differ in other settings. So a single compared column still separates the progression, Huffman and table-quality variants visually instead of merging them. With qualities spread from 20 to 95 the bit rates span a wide range, so I'll turn on setLogarithmicRate. This is simpler than adding more columns to the curve-by list, which would make the legend unreadable with this many variants.

The export goes through rdChart()->exportTo. I'll read TESSERA_CHART with qEnvironmentVariable and do nothing when it's empty. The call has to come after setCurveBy and setLogarithmicRate so the file matches what the tab shows. I'll pass a fixed QSize(1200, 800) at 96 dpi so the output doesn't depend on the 1500×950 window size. The format presumably follows the file extension (png, svg or pdf). What happens with an unknown extension, and whether exportTo reports failure, still needs a look. If it returns a status, the demo could at least print a warning. The table mode is left unchanged apart from the larger sweep.

I'll update the header comment to describe the new sweep: table quality, both DCT methods, step 15, the chart comparing by DCT, and the new variable. To check the change, I'd run "chart" with TESSERA_CHART set to each of the three extensions and confirm a non-empty file of the right type appears. The chart should have one colour per DCT method. TESSERA_SHOT and TESSERA_CSV should still behave as before, and the CSV should now contain float rows and table-quality rows.